The daemon's only way of telling anyone about an outage today is a single problem mail per site, sent once the site has been down longer than its allowed downtime. Operators want more. They want recovery and flapping notices, notices when the daemon itself loses or regains its own connectivity, delivery to a webhook and to an admin mailbox, and the rules that decide all this to be configurable. A daemon whose clock is far off the database server's should also be reported, because that skew distorts outage timing and purging.

Right now Notify does everything inline. It checks for the marker row, reads the earliest alarm's FailTime, compares the minutes since then against the site's downtime, and then calls RunNotification(code). The decision and the delivery are tied together, and the outage start never leaves the function. I am splitting out NotificationDue, which answers whether the notice is due and hands back outageStart. RunNotification will then take a Notice and return whether it was delivered. That way an alert layer can reuse the due check and the worker instead of copying the SQL. I could have bolted webhook and recovery logic onto Notify itself, but then the default path would become conditional everywhere.

The rules live in a TAlertBridge that the console owns through a unique_ptr and creates in the constructor. It is a friend, so it can drive the notices and rows without my making those members public. The header only forward-declares TAlertBridge and Notice. The bridge stays inactive while the [Alert], [Notify] Webhook and [Mail] Admin keys are absent, and in that case SiteProbed still goes through Notify and PostAlarm as before. I have to check that the unique_ptr to an incomplete type is destroyed in a translation unit that includes the full definition.

The clock check needs the dialect, which is why db/dbaccess.h comes in. The m_clockSkewReported flag makes sure the warning is written once. I also want to pin down a few things. A site under its allowed downtime must get no notice. Once the marker exists, no second notice should go out. With no alert keys configured, behaviour must match today's.